Each report page picks its own direction when it prints the equality sign of a verdict. The bearing page even passes "at least" for a value that its row asks to be at most. The sign should follow the verdict table's row for each check, so that the printed sign and the verdict cannot disagree.

Today `report_sign` takes a `Need` that every caller passes by hand: the toe pressure and shear pages pass `at_most`, the safety and pull-out pages pass `at_least`. The bearing page passes `at_least`, but it prints the bearing capacity before the ground reaction, so its order compares the limit against the value. `at_least` there only comes out right because the reversal cancels out, and nothing ties it to what the ground reaction row actually asks. I am replacing `Need` with a `CheckRow` and reading `kRowComparisons[row].at_least` from the verdict table. That makes the direction come from one place.

For pages that print the limit first, I am adding `report_sign_limit_first`, which turns the row's direction. I prefer that to having callers swap the operands or negate the order. Both variants share one private `sign_asking`. `put_safety_verdict` now needs the row passed in, and its callers still need a look.

Tests should pin the following: "≦ " at equality for an at-most row; "≧ " at equality for an at-least row; and on the bearing page, "≧ " at equality for the ground reaction row, assuming that row asks at most.